The image fuzzing harness header still includes the old "OrvantaPDFLibrary…" and "PDFBrushwen" headers and uses the old painter type. Those headers are being renamed to plain names across the project. The harness has to follow so the fuzz targets keep building alongside the tests and benchmarks.

This header sets the decoded-stream limit and defines TImageFuzzPage, a small 48×32 24-bit bitmap with a canvas, a lock and a painter member that is initialised with GDI+ settings. It includes core/OrvantaPDFLibraryFlate.h, images/OrvantaPDFLibraryImageTransform.h and render/PDFBrushwen.h, and it declares the painter as TPDFBrushwen. The project is dropping the prefixed file names and the "Brushwen" name in favour of plain ones: Flate.h, ImageTransform.h, Painter.h and the TPagePainter class. So this header will stop compiling unless it moves with them.

I only swap the three include paths and the member's type to TPagePainter. Keeping the old names through forwarding headers or a type alias would leave two spellings in use, so I won't. Nothing in the harness refers to backend mode constants, so the kBrushwen*→kPainter* renames don't touch it. Its behaviour stays the same, and the check is that the fuzz targets build and run.